When the help folder, its index file, or the page a topic points to is not on disk, the Help commands do nothing and the user gets no explanation. Users should be told that the help pages could not be found and in which folder they were expected. They should see that message once, not again when the program retries with a second topic.

Right now `ShowTopic` returns FALSE in four situations: the help folder is empty, the folder plus index name would reach `MAX_PATH`, the index lookup finds nothing, or the folder plus page name would reach `MAX_PATH`. In each case the user sees nothing. A missing index file looks the same as a missing key, because the profile lookup simply comes back empty. A page named in the index is handed to `OpenPage` without any check that it exists, so the user's browser gets a dead path. I want the "help is not there" cases to be reported. The first is an empty or unusable folder. The second is checked with `GetFileAttributesA` on the index before the lookup. The third is the same check on the composed page path before calling `OpenPage`. Address entries go straight to `OpenPage` as they do now. A missing section or key stays silent, because it is the caller's problem and not a missing install. An overlong page path also stays a silent FALSE.

Callers try a second topic when the first fails, so reporting on every failure would show two boxes. I'll keep a flag on the launcher and report through a single private helper that shows the message the first time and returns FALSE every time. The message has to name the folder, so the core message code needs an overload that formats one string insert into the text. It also needs a built-in fallback text for the new string id. The header comment for `ShowTopic` must be updated to match. Tests should check three things. A missing folder and a missing page each give exactly one message containing the folder path, across two topics, with nothing opened. The normal index test shows no message. The running program shows a single box for Help Contents and a single box for Online help.